The loop that writes a whole buffer to a blocking descriptor, retrying after interrupted and partial writes, lives privately inside the file-replacement code. Other platform code that needs the same guarantee can't reach it. Make it available to all platform code from one shared place, without changing its behaviour.

Today the file-replacement source has a file-local WriteAll. It loops over ::write and retries when errno is EINTR. On any other failure it returns false, and after a short write it drops the bytes already written. Nothing outside that translation unit can use it. I want one shared copy, so I'm moving it into the small platform header that already holds the iovec helpers. I'll make it inline so every includer gets the same definition without ODR trouble. I'm not writing a second copy next to each new caller, because two retry loops would drift apart. The header needs cerrno and unistd.h for write, ssize_t and errno. The file-replacement source then includes the header and drops its private copy.

The contract stays as it was: false with errno set. That matters because ReplaceFile calls unlink on its temporary after a failure, and unlink can overwrite errno. So ReplaceFile should save errno before the unlink and restore it afterwards, so the caller's message reports the real cause. Tests should check that a full buffer lands intact and that errno survives a failed replace.